An address containing GBK text, such as "中" or a blank, does not reach the server in the form a server expects. It should go out as UTF-8, percent-encoded. A byte that begins no GBK character should be sent as that same byte, percent-encoded, rather than dropped or replaced.

The address a caller passes is GBK text. On its way to the request it probably either goes out as raw GBK bytes or passes through a lossy conversion. Either way, a server that reads percent-encoded UTF-8 sees the wrong path. A lone byte like 0xFF, which starts no GBK character, is the awkward case. A plain GBK-to-Unicode conversion would likely turn it into a replacement character or lose it, and then the request no longer names what the caller wrote. So I want to decode character by character. Each valid GBK character is re-encoded as UTF-8 and percent-encoded. A stray byte is kept as itself and percent-encoded, so no information is lost.

Percent-encoding the raw GBK bytes (%D6%D0) is simpler, but it is wrong for UTF-8 servers. A blank must become %20, and ordinary ASCII like "x" must stay literal. I still need to check how an address that already contains %xx sequences is handled. The test should request "/\xD6\xD0 \xFFx" and check that the sample site logs exactly one request, with the path "/%E4%B8%AD%20%FFx".